In the chromatogram comparison view, the lines drawn across the two stacked plots run straight over the axis numbers and titles of those plots. Where a line crosses a time or height label, the number becomes hard or impossible to read. The connecting lines should still span both plots, but every axis number and title should stay fully legible.

The overlay's paintEvent currently clips painting to a single rectangle, the union of the two plots' geometries translated into overlay coordinates. Each connecting line is then drawn inside that rectangle with no regard for what the plots have printed underneath. The plots now lay out their numbers through a computed frame: Frame() returns TraceArea, LegendLines, TimeLabels, HeightLabels and Title as boxes in the plot's own coordinates. So the overlay can learn exactly where the text sits. It does not have to guess margins.

I'll build a QRegion from the united rectangle. For each plot I subtract every time label, height label and title box, converted from CLabelBox to a QRectF, aligned outward with toAlignedRect and moved by the plot's geometry().topLeft(). Then I clip with setClipRegion after translating by -pos(), as before. Clipping to TraceArea alone would cut the lines off between the plots, so a region with holes is the better choice. Legends are not in that list, so lines may still cross them. A test should check that the clip region leaves out each label box and still covers the gap between the plots.